Adding a trailing '/' to a folder name is written out separately in several places, and the copies disagree: some turn an empty name into "/", which points at the root folder, while another leaves it empty. Every caller should get the same behaviour, with an empty name staying empty.

Today this file keeps its own WithSlash in the anonymous namespace, and it appends '/' whenever the name lacks one, so an empty string becomes "/". Another file has a copy that checks for emptiness first. A third copy sits beside FindFolder without that check. ProgramFolder writes the same logic inline. Since they all mean the same thing, I'm making one shared definition: I move WithSlash out of the anonymous namespace in this file, declare it in the header next to FindFile and ToLinuxPath, and take the empty-safe form. A silent "/" is worse than an empty result that callers already treat as "not found".

Then I delete the other copies and have ProgramFolder call WithSlash. For the existing callers nothing should change in practice. CanCreateFileIn already returns early on an empty folder. FindFolder only adds the slash to a non-empty found path. ProgramFolder's input is probably never empty. Because the function now has external linkage, I still need to check that no other file keeps a same-named static or namespace-local WithSlash that would clash or shadow it. A test should pin down that an empty name stays empty, that "a" becomes "a/", and that "a/" is left unchanged.